Renaming a game in the library loses IPS patch base choices. If an IPS patch was told which game to use as its base, renaming that base game breaks the link. Renaming the patch itself also drops the base it had chosen. Both choices should survive a rename so users don't have to pick the base again.

GameRename_Apply currently updates the game's Filename, signals GameList_Changed, calls Verify_Moved and then History_Moved. Nothing touches the patch base settings. A patch's chosen base is stored by full path, and keyed by the patch's own folder and name. So a rename on either side orphans the entry: PatchBase_Chosen returns empty for the renamed patch, and for a renamed base it returns the stale old path. History already gets this kind of follow-up, and I'll add the patch side next to it, before the History_Moved call so a history failure can't skip it.

For the renamed file as a patch, I read its chosen base under the old name. If that is non-empty, I clear the old key and write the same base under the new name. For the renamed file as a base, I need a new PatchBase_BaseMoved in patchbase. It walks the chosen-base keys of the file's folder and repoints any entry equal to the old path. It only scans that folder, which matches how bases are chosen beside patches, though that still needs a look. A test should rename a base, check the patch follows it, then rename the patch, check the old key is empty and the new key keeps the base.